The settings-file load report still builds its explanations for lines it could not take as they stand from fixed English strings in code. These include the built-in value used, the password lines, and the summary sentence naming file, line and reason. They should come from the program's text table like the neighbouring messages, so they can be translated and maintained in one place.

Right now `GaveWayTo` formats "the value cannot work; the built-in value %1 is used instead" inline. `ApplyPassword` picks between two literal sentences depending on whether `s.AppPasswordHash` is empty. `ReplacedLineText` assembles "The settings file %1, line %2 \"%3\": %4." with chained `arg` calls. The other messages in this header, such as `kTextSettingsNotWritten`, already live in the text table under ~1/~2 placeholders. These four are the odd ones out. I am giving them ids 20600 to 20603, with a short comment above them and the English text noted beside each, and routing the callers through `modMain::LoadReason`.

The table entries behind those ids still need writing, and their wording should match the current strings exactly, or the report changes. Placeholder order matters most for the summary line. Path, number, quoted line and outcome must land in ~1 through ~4. A test should load a settings file with a bad value and a bad password line and compare the report text before and after, covering both password branches.